After a successful apply, the staged copies it used, such as suffixed files and processed list files, stay in the staging folder forever. Once an apply is committed they should be removed. If the apply is rolled back they must stay for a retry, and the updater's own file must never be touched.

Today TApplyTransaction::Commit marks the journal finished, removes the backups and the journal, and leaves the staging folder alone. The existing suffixed-copy test even asserts that the staged source still exists ("nothing is deleted"). So every update leaves its _NEW files and list.inf behind. I don't want a blanket sweep of the staging folder, because that would hit dezaziz.exe and any file that was staged but never applied. I want the transaction to collect exactly the staged paths whose contents it placed: from CopySuffixed only when Place succeeds, and from ProcessList after the list is done. Commit unlinks those after the backups go, before the journal is removed. That includes the early-return path where no journal was ever started.

RollBack never touches that set, so a failed apply keeps everything for the next try. The suffixed test flips to expect the staged file gone. I'll also add a rollback test covering both outcomes. A folder sitting where bad.txt should go forces the failure. When committed, a.txt_NEW, b.txt_NEW and list.inf vanish. When rolled back, they all stay. In both cases dezaziz.exe stays, and bad.txt_NEW stays because it is never applied.